Whatever the engine prints (templates, slots, facts, function calls, user and interpreted functions, defined types, patterns, rules, deffacts) always comes out in the built-in rule language. It does so even when the engine runs with its own parser. A parser that reads another syntax therefore cannot make the engine write that syntax back. Printed output and saved text stop matching what that parser accepts. The engine should print everything it owns through its parser. By default the output should stay exactly as it is today.

Today each of the engine's PrettyPrint overloads calls the free printing function for its construct directly. Those are PrettyPrintTemplate, PrettyPrintRule, PrettyPrintDefinedType and so on. TFactSet::GetToString calls PrettyPrintFactSet with no engine involved at all. The parser object the engine owns (FParser) has no say in printing apart from PrettyPrint for singleton vectors. So a descendant of TEngineParser has nowhere to hook in another output syntax.

I'll give TEngineParser one virtual PrettyPrint per construct kind, including TFactSet. Each default body calls the existing free function, so output doesn't change. The engine's overloads will delegate to FParser when it exists and fall back to the free functions when it doesn't. That fallback matters while the engine is still being set up or if there is no parser. TInferenceEngine needs a new TFactSet overload. TFactSet::GetToString should go through its engine when FEngine is set. I'd rather not make the free functions themselves dispatch, because they have no engine or parser to dispatch to.

The new overloads hide the inherited ISingletonsParser::PrettyPrint in the base. They are also hidden by TIEClipsParser's override for singleton vectors. Both classes therefore need a using-declaration, or name lookup breaks. The base header also needs forward declarations for TIEDefinedType, TIEPattern, TIEUserFunction and TInterpretedFunction.

The test should load one of each kind: a deftype, a deftemplate, a deffacts, a deffunction and a defrule. It should then check that the parser's PrettyPrint equals each object's GetToString. That shows objects really print through the parser. For the deffunction I also want to confirm that the output still begins with "(deffunction f (?x)". That pins the default output to the rule language rather than only to itself.